The disabled screenshot test that captures the main settings and About windows at several sizes only grabs the About window for sizes above 100 percent. The About window at the default size is never captured, so the plain-size image is missing. We want every run to produce one.

Right now the loop in DISABLED_MainSettingsAndAboutWindows saves settings-size-N.png for each percent. It shows and grabs s.InfoForm only when percent is greater than 100, writing about-size-N.png. At 100 percent or less, no About image comes out. The About window's schematic also has its pipe outlets moving, so a fresh base-size About picture probably matters for checking that.

I'll drop the condition and always show InfoForm, wait, grab and save it. For sizes above 100 the name stays about-size-N.png. At any other size it becomes plain about.png, probably the name the documentation uses for the default view. If the loop ever ran more than one size at or below 100, they would all overwrite about.png. That is worth a look, though the 100 case is presumably the only one. The test stays disabled, so running it by hand should give about.png plus one about-size file for each larger percent.